Today a comparison run only reports differences byte by byte, as log lines, as optional per-difference display, or in the database. Nothing tells you where the differences cluster across the file while the run is going. Nothing hands scripts the stretches of consecutive differing bytes either. Users want a difference map in the desktop window that fills in live. They also want the command-line tool to print each run of differing bytes, plainly with --ranges or as JSON Lines with --json, so large damaged regions are easy to see and process.

Right now the engine, in ReportDifference, bumps m_i64DiffCount, writes to the log space and store, and optionally displays the single address. No state remembers where differences fall. So I am giving the engine two new members. The first is a difference map, reset to the search size when the run starts and fed every address. The UI can read it through DiffMap() from any thread, which is why its worker-written part goes first in the layout and why I prefetch it alongside m_logSpace in the hot path. The second is a range tracker. It joins consecutive addresses and hands finished ranges to a sink set with SetRangeSink while no run is under way. When the sink is nullptr, the per-byte call is skipped, so the default path stays cheap.

The tracker is private and hidden behind RangeCount(). It is reset with the sink at the start of ExecStep. It has to be flushed in two places. FinishSearch flushes it before ShowSummary, so the last open range comes out ahead of the summary. EndSearch flushes it too, because an aborted run should keep the ranges found so far, the same way its log does. Flushing twice has to be harmless. On the CLI side, --display, --ranges and --json must exclude one another, and with --ranges or --json the summary must move to standard error. Tests should check that the map's bucket counts add up to the number of differences. They should also check that adjacent differences merge across bucket edges and that a range reaching the file's end is flushed.